Locating a topic by a title fragment alone, with no identifier prefix, is slow on large topic tables. Every title is copied, case-folded and searched one at a time, and the cost of those per-title calls outweighs the search itself. I want the fragment-only lookup to be noticeably faster while returning exactly the same topic as before: the first topic, in table order from topic 1, whose title contains the fragment. Matching must stay case-insensitive where it was before, and lookups that also give an identifier prefix must behave as they do now.

Today `LocateTopic` builds a `SearchPattern` from the fragment and walks the topics from 1. It skips any topic whose identifier does not start with the prefix and tests each remaining title with `ContainsUpper`. That helper clears a string, calls `AppendHaystack` to copy and fold the title, then calls `find`. When there is no prefix, every title pays for that setup and for a separate `find`. The per-call overhead dominates, because titles are short.

For the no-prefix case, I plan to fold titles into one 64 KiB buffer a batch at a time and run a single `find` over each batch. Each title is followed by a '\n' separator. I record the end offset of each title, and `upper_bound` on those ends maps a hit back to its topic number. A match cannot span two titles, because the fragment does not contain the separator. If it does contain '\n', I fall back to the per-title loop. If a title is too big for the buffer, a batch that already holds titles ends early. If the buffer is empty, I grow it to hold that one title. Because batches are searched in order and `find` returns the earliest hit, the first matching topic wins, as before. The length precheck in `ContainsUpper` is not needed in batch mode, since a too-short title simply cannot contain the fragment.

I need a way to fold straight into a raw buffer. That is `CopyHaystack`, which writes `text.size()` bytes to a pointer. `AppendHaystack` becomes a resize followed by a call to it. I also change `ContainsUpper` to keep a buffer that only grows, searching just the first `title.size()` bytes, so the prefix path and the fallback avoid clearing and appending. `TopicLineMatcher` can take the same approach. I am leaving the prefix path per-title, because it filters on identifiers first.

A test should compare the batched result with a plain per-title scan on many random tables. It should cover fragments that sit right at batch boundaries, titles longer than the batch size, hits only in a later batch, several matching titles, a fragment containing '\n', and mixed-case input with case ignored.